The app's device list offers only the simulated test families and the utility entry. The Halvex III cannot be selected, connected or sent to from the window. Users want it listed first on both the send and receive tabs. Choosing it should connect through its own ports, show its firmware version and read its display offset once. Dropping a single preset file should send it straight into the device's edit buffer, without a dialog, and tell the user so in a non-modal notice. The window tests should cover this against the simulator.

Right now the window's family list holds only the utility device next to whatever test families the simulated window registers. The device-menu test therefore expects "Old One|New One|---|Utility" on send and no Halvex entry at all. On the test side, SimulatedSetup owns a single DeviceProfile attached to the core for every family, and the simulator's main flips it into sink mode through setup->profile. Nothing models a Halvex III, so there is nothing for the window to talk to and nothing for a test to check.

The device needs a real family in makeDeviceFamilies. I put it first so it leads the menu, ahead of the utility, and give it a backup dialog factory. That moves every expected menu string. "Halvex III" now sits at the front of all four cases, with and without hideLegacy. It is not legacy, so it shows either way, and it appears on the receive tab too. The utility stays send-only after the separator.

The simulator is where I have to choose. I could extend the plain DeviceProfile with Halvex behaviour. But the Halvex III adds a display-offset query, late answers and firmware profiles, and mixing those into the shared profile would burden every other family. Instead SimulatedSetup makes a HalvexIIIProfile when family.name is "halvex3" and attaches it to the core. Otherwise it attaches a private plainProfile as before. Callers still need the store and its faults either way, so the public profile member gives way to store(). It returns the Halvex profile's store when that exists, else plainProfile. The --sink handling in main moves to store().setSink. Any other users of setup->profile probably need the same change and still need checking.

The new window test opens "halvex3". The setup should be MIDI, not serial, and the input port text should be "Halvex III". Once the ports are listed, it chooses the device and waits for isConnected. The label must read "Connected (FW: 22.00)" and be visible, and both port buttons must show "Halvex III". I also pin down that the connect sequence sends the display-offset query exactly once. The test counts received messages longer than five bytes whose byte 5 is neither 0x08 nor 0x47, and expects one. That catches a duplicate query or a re-read on each pump. A snapshot records the connected state.

For the send path I build the preset with the shared SyxFixtures helpers. It is a presetMessages file with a 200-byte pattern, naming place 3/9, written as lead.syx and dropped onto the window. I wait for btnBegin to enable, then click it under a ModalDriver and wait until the dialog is idle and an alert exists. Then I check several things. There is exactly one alert, and its text mentions "edit buffer of the Halvex III". It is not modal. The store's editBuffer is non-empty. The presets map holds nothing at {3, 9}, so the device did not write to the slot the file names. That last check matters most, because a single preset must never overwrite a stored location.

The timeouts are generous: 10 s to connect, 15 s for the send. The simulated Halvex answers late by design, and a tight bound would make the test flaky. The added pumpFor after connect lets the offset read settle before I count queries, so a late second query would still be caught.